The main window's choices hold each list as two separate parallel vectors: the entry texts and their checked flags. The generation request then has to stitch them back together, quietly treating missing flags as unchecked. Each list's entries and flags should travel as one paired value, so they cannot drift apart.

Right now MainWindowChoices carries airports and aircraft as a TextList plus a separate std::vector<char> of flags. generation_request runs them through a local entries() helper. That helper builds ListEntry values and treats any index past the end of the flag vector as unchecked, so a length mismatch goes unnoticed. I want one type that already holds text and checked state together. The generation request wants that shape anyway, since it builds ListEntry values for request.airports and request.aircraft. So I'm giving each list a single CheckedList member in traffic, next to TextList, which also moves from startup to traffic. I'm not keeping the parallel vectors and adding a size check, because the pairing belongs in the type.

Startseite::choices() then builds each list from the control's entries() and checked() in braces. generation_request drops the helper, and I should probably still check where the old padding rule ends up. The defaulted operator== must keep working on the new member. A test should pin down that the request's airport and aircraft entries keep their order and checked flags, and that choices compare equal only when both text and flags match.